Right-clicking a form's host control does not give the form a chance to show its context menu. Forms should be able to supply a context-menu handler that runs when the right button is released, receiving the click position in screen coordinates, unless the form's right-button mode disables it. Without this, forms cannot offer context menus.

The control subclass installed by forms::installControlSubclass already handles erase-background, drag, and focus-loss messages on form->host. It probably does nothing useful for right-button releases today. I want WM_RBUTTONUP to call an optional contextMenu callback on the Form. The callback takes the Form and a POINT, and the point is converted from client to screen coordinates so callers can hand it straight to a popup menu. The callback fires only when rightButtonMode is 0 or 1. Mode 2 presumably reserves the right button for something else, probably dragging, so a menu there would conflict. Because WM_RBUTTONDOWN may begin a drag in some modes, I still need to check how a down/up pair interacts with drag state.

The test should cycle through modes 0, 1 and 2, sending a right down/up pair at client point (5,6) each time. It should assert exactly two menu calls, each at host.left+5 and host.top+6 taken from windowRect. Afterwards it should call form->endDrag() so no drag left over from the right-button presses affects the focus checks that follow.